The project names functions two ways. Some free functions use PascalCase (RunInBackground, BackgroundWorkRunning, MsgBox, PrepareExamCd), while methods such as report or setMessage use camelCase. AppValues fields are also capitalised. This makes call sites inconsistent and harder to read and search. We want one convention across the codebase: camelCase for functions and fields, and a trailing underscore for private members where a name would clash. The background-work tests must follow the new names and keep checking the same behaviour.

This test file exercises the background-work helper. It calls RunInBackground<int> and RunInBackground<bool>, checks BackgroundWorkRunning() both while the work is running and after it returns, and uses a local helper WaitFor. That helper polls an atomic flag on the worker thread in 10 ms steps, at most 500 times. The header and its implementation are being renamed to runInBackground and backgroundWorkRunning, and the PascalCase overloads go away. The test has to follow, or it will not compile against the renamed API.

I rename the call sites to runInBackground and backgroundWorkRunning. I also rename the file-local WaitFor to waitFor, so this file matches the convention everywhere and not only where it touches the public API. Keeping PascalCase aliases for the old names would avoid the churn, but it would leave two spellings in use, which is the very problem here. Nothing in the test logic changes. The arguments, the lambdas, the 500×10 ms wait bound and every expectation stay the same.

The tests already pin down the behaviour that matters, and it must come through unchanged. The work runs on a thread other than the caller's and not in the global pool. A waiting window is modal to the owner and centred on it. Progress shows as "1 / 3". backgroundWorkRunning() is true during the work and false afterwards. Pressing cancel is visible to the work through progress.cancelled(). If both tests pass unchanged after the rename, the rename did not alter behaviour. Other callers, such as the CD preparation code, are being renamed together with this file. Anything else that still uses the old names probably needs a look.